The MFS and HFS+ fuzz targets each repeat the same code that turns the fuzzer's input bytes into a disk image file for AttachImage. That code uses memfd_create and a /proc/self/fd path, so it only works on Linux. I want the targets to share one way of getting a path for the input, so the duplication goes away and the logic lives in one place.

Right now LLVMFuzzerTestOneInput in the MFS target creates a memfd named "mfs-image" and writes the input into it. It closes the descriptor early if the write is short, builds "/proc/self/fd/<fd>" for AttachImage, and closes the descriptor at the end. The HFS+ target does the same thing. Both depend on sys/mman.h and unistd.h, and each has to remember the close on every exit path. I'm moving this into a shared helper, fuzz::ImageInputPath(data, size) in support/image_input.h. It returns a path, or an empty string on failure, and the caller returns 0 when it gets an empty string.

With this in place the target no longer holds a descriptor. The helper probably has to own the backing file for the length of the run: either it keeps one reusable file, or the path stays valid until the next call. That lifetime needs checking, and so does how it handles size == 0, which the old code allowed by skipping the write. The mounting, listing and fork reading stay the same. I should check that the helper exists and is linked into both fuzz targets.